The presented picture can end up the wrong size or partly off screen. Today the window is switched to desktop full screen and the renderer's logical size is left to do the scaling. A window system can refuse to make the window cover the screen, or resize it after start-up, and on some systems creating the renderer undoes the earlier switch. What I want is for every Flip to show the whole picture in the area the renderer really draws into. It should be as large as fits, centred, with square pixels and black bars where the shapes differ.

Right now `prepare_presentation` first calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and fails with `DDERR_UNSUPPORTEDMODE` if that fails. After that it creates the renderer, falling back to a software renderer. It then creates the streaming texture at the mode's size and calls `SDL_RenderSetLogicalSize` so SDL letterboxes the picture. `Surface::present` copies the texture with null source and destination rects and relies on the logical size for the fit.

There are two problems. First, the order: creating an OpenGL renderer may recreate the window at its earlier place and size, which undoes a move or resize made before it. So the full-screen switch has to come after `SDL_CreateRenderer`. Second, the window system may still resize the window after start-up, and the logical size setup is fixed at preparation time. Refusing to present because full screen failed is also worse than just showing the picture in whatever area the window got.

My plan is to move the window handling into a small shared header, `platform/sdl/full_screen.h`, with two parts. `cover_display` makes the window cover the display after the renderer exists. Its result does not abort preparation, so a window that cannot be made to cover the screen still shows the picture. `picture_area` is a pure function that takes the picture size and an output size and returns the largest centred rect of the picture's shape. In `present` I ask `SDL_GetRendererOutputSize` every frame and return `DDERR_GENERIC` if that fails. I pass the computed rect to `SDL_RenderCopy` and drop `SDL_RenderSetLogicalSize`. Clearing to black before the copy already provides the bars. Working out the rect myself, rather than keeping the logical size and re-querying it, makes the math testable without a window and keeps everything in output pixels, which also handles high-DPI outputs where the output differs from the window size.

Edge cases for `picture_area`:
- A zero or negative output dimension gives an empty rect at the origin.
- Very thin outputs must still round to something sensible, e.g. 512×384 into 500×10 becomes 13×10 at x 243.
- The choice between filling width and filling height should avoid floating-point drift. I'll compare cross products in integers.
- Exact multiples and identical sizes should return the full output with no offset.

The tests should pin `picture_area` down directly with a 512×384 picture:
- 1024×768 and 512×384 both fill entirely.
- 1920×1080 gives side bars: x 240, width 1440.
- 1280×1024 gives top and bottom bars: y 32, height 960.
- 500×10 gives the thin case.
- Zero-width and negative-height outputs give an all-zero rect.

The test file needs to include the new header. The stale comment at the top of this file about scaling to the full-screen window also needs rewording.